The "the way back is the cell you arrived on" rule is written out by hand in several places. These are teleport pads, stairs, the teleport prompt, new-character placement and being carried out of a place, and each copy carries its own comment. They could drift apart. I want the rule to live in one place so every non-step move resets the step-back cell the same way. The facing-to-offset arithmetic is also duplicated and should be shared.

This file has a local helper, arriveHere. It copies player.x/y into previousX/previousY and is called from applyTeleportPad, takeStairs and promptTeleport. New-character creation writes the same two assignments inline. leavePlaceAt sets previousX/Y to the target x/y, and only when that differs from the current position, so stairs that lead nowhere keep the old way back. All of these express one rule. I'll move it next to stepBackFromLocation as keepWayBackHere, declared in the header beside it with the shared comment. Then this file drops arriveHere and calls the shared function at the same three points, after the position is set.

In leavePlaceAt I need to compute whether the player is carried before overwriting player.x/y. Only then do I call keepWayBackHere, so staying put still preserves the way back. Separately, besideIn repeats the switch that facingDelta already does. I'll move facingDelta into the header with the Facing enum as an inline function. That leaves one definition for both users. A test should pin down three things. After a teleport or stairs, the step back stays on the arrival cell. A no-op leavePlaceAt keeps the old previous cell. besideIn still gives the same neighbours.